A layer line that misspells the fade it uses is refused with the message "unknown fade", which leaves the author to work out which layer meant what. The refusal should instead name the layer, say whether its IN or OUT fade is wrong, and point at the layer's own line.

Right now parseTimeline gathers every name in a layer's IN and OUT fields into usedByLayers. A fade line whose name is neither built-in nor in that set is treated as "one of these, or a typo". When a layer says badgeInn but the file defines badgeIn, the refusal is "unknown fade", probably raised while handling the fade line rather than the layer. The author wanted the layer line flagged. So, before the main pass, I collect the names the file gives as fades, meaning four-field lines whose last field is in or out. Then I walk the layer lines with five or six fields. Any IN or OUT name that fadeIndex does not know and the file does not give fails at that line number with "the layer X's IN/OUT "name" is no fade of this file".

A "-" in the OUT slot must mean no fade and must not count as a typo. Layer construction also has to map that "-" to an empty string, just as it already does for the fourth field. I am also splitting the body of loadTimeline into a parseTimelineFile taking text and path, so the parse can run without reading a file. The test should pin the new message for the misspelled IN fade. It should also keep the "the layer ripple twice" refusal, which is only rewrapped.